The test file server can only slow a reply down with a timed pause after each small chunk. The download tests built on it want to pause, cancel or restart "mid-way", but whether they catch the transfer mid-way depends on how fast the machine is. A loaded machine can leave them flaky, and a fast one can finish the file before the test acts. I want a reply that sends part of the body and then waits until the test says to go on, so that a test can step a download through known points however busy the machine is.

Today BodySender has two modes. With no chunkDelay, pump writes chunks of kChunk while the socket has less than kPending queued, then calls finishIfDone. With a chunkDelay, pump starts a single-shot QTimer, and the timer's callback sends kSlowChunk. The next bytesWritten starts the next timer. So the pace is tied to wall-clock time. A test that waits for the part file to pass 64 KiB and then pauses is racing the timer, and how many bytes arrive before the test reacts depends on how loaded the machine is.

I'll replace the time-based mode with a piece-based one. The script carries a piece size. The first piece goes out at once, and every later piece waits for the test to call release() on RangeFileServer. The server emits a released signal, so BodySender needs a pointer to the server. I pass it in the constructor and connect to released only when m_piece is above zero. On release it sets m_pieceLeft back to m_piece and pumps again. I keep a single pump loop rather than two paths. The loop condition gains one more clause (m_piece is zero, or m_pieceLeft is above zero), and the chunk size is qMin(kChunk, m_pieceLeft) when pieces are on. The existing bytesWritten connection still drives the loop within a piece, so the kPending backpressure stays the same. I thought about a timer keyed to the test instead, but an explicit signal is the only thing that takes timing out of it.

send gets simpler. It no longer calls finishIfDone itself, because pump does that after the loop. It no longer guards against m_left being zero, because the loop already checks that. An empty read still sets m_left to zero and returns. m_pieceLeft also goes down in the unpieced case, but there it isn't read. The edge cases need thought. With cutAfter, m_left is capped first, so a piece can end early and finishIfDone closes the connection as before. A piece larger than kChunk is split across several loop turns. A release after the sender is done does nothing, because m_left is zero. The connection to the server signal dies with the sender, since the sender is parented to the socket.

Several other places have to follow. The header drops chrono and chunkDelay for piece. slowReply becomes heldReply with 128 KiB, which is above the 64 KiB the tests wait for, so that wait can't stall. The scripts in the OTA and download-service tests switch over. The UI test that scripted 15ms and 25ms delays now scripts pieces of a quarter of the file and loops over the pieces.

The tests should pin down a few things. A held reply stops at its first piece until release(). Each release lets exactly one more piece through. A download paused or restarted while held resumes with a Range request for the rest. An unscripted reply still streams the whole file at full speed.